When the far end of the serial line goes away (a pty's master closes, a USB adapter is pulled), the port's wait for a character still sleeps out its whole time-out on every call before failing, and nothing lets the caller tell a dead line from a quiet one. The wait should fail at once on a hang-up, and the port should say it has hung up until it is closed. Separately, there is no way to run without real hardware. The device name "pty" should open a virtual port that a PG can attach to, and callers need to learn which path that PG should open.

Today Open resolves the device name to a path, opens it, checks it is a character device and takes an exclusive open; every failure goes through failOpen, which drops the exclusive flag and closes the descriptor. When WaitEvents sees POLLERR, POLLHUP or POLLNVAL with nothing readable, it polls on the close signal alone until the deadline. It then records ECANCELED if Close woke it, EIO otherwise. That stops a caller spinning on a tty that is ready forever, but each call still burns the full time-out. Read, writeAttempt and BytesWaiting record or swallow their errors without marking what kind they were, so a hang-up looks like any other failure.

The real need is a sticky state. I am adding an atomic m_hungUp, because WaitEvents runs without m_lock. It is set by whichever operation first sees the line gone. WaitEvents sets it and records EIO straight away instead of sleeping. Read, writeAttempt and BytesWaiting set it when errno is EIO, ENXIO or ENODEV, which is what a hung-up tty answers. I considered having the port close itself on a hang-up. I reject that: Close coordinates with waiters through m_waiters, and bytes that arrived before the hang-up can still be read. So the port stays open, HungUp() reports true only while IsOpen(), and the caller decides to Close. Open and Close both clear the flag so a reopen starts fresh.

The virtual port follows the same resolution path. When the resolved path equals kVirtualPortDevice, Open asks tty::openVirtualPort for a pseudo-terminal pair and publishes the slave under VirtualPortLinkPath(m_deviceName). It then uses the master as the line. Nobody else can open a master, so the char-device check and TIOCEXCL are skipped. Every later failOpen call must therefore pass the computed exclusive flag rather than a hard-coded true. Teardown differs too: the pair, and probably its link, have to go, not just one descriptor. A small releaseDevice does that for both failOpen and Close, and clears the PG path. If openVirtualPort itself fails, failOpen gets -1. Whether openVirtualPort cleans up a half-built pair on its own still needs a look. Close still calls setExclusive(false) on whatever fd it holds; on a master that is probably just a harmless failed ioctl.

Purge needs one extra step for the virtual case. Bytes the port has written and the PG has not yet read sit in the slave's input queue, not the master's output queue. Flushing only the master would leave them. So a transmit-side purge also flushes the slave's input queue when the master is the open handle.

Callers need to know what they opened. devicePath() returns the resolved path, stored before any open attempt so it is known even after a failure. pgDevicePath() returns the published link while a virtual port is open and falls back to devicePath() otherwise. Both are read from other threads, so they live under m_errorLock like the diagnostic record.

Tests should pin down several things. After the master closes, a WaitEvents with a 10000 ms time-out returns false well before that, with "Wait Failed in WaitEvents()" and EIO. HungUp() turns true while IsOpen() stays true, and Close clears it. A Write into a dead line alone is enough to mark it hung up, and BytesWaiting then gives 0. For the virtual port, tests should check that opening "pty" yields a PG path different from "pty" and that Close releases it.